The test support code is heavier than it has to be. This file includes QLocalSocket and <future> but does not need them. Its ScopedEnv helper, which sets or unsets an environment variable for one test and restores it afterwards, is written as a full class with long branches. It should be short and plain like the other test helpers, and it must behave exactly as it does now.

Today ScopedEnv records whether the variable was set and its old value, then unsets it if the given value is null or puts the value otherwise. On destruction it puts the old value back if the variable had been set, and unsets it if not. It is a class with a private section, and m_had has a default initializer but is assigned in the constructor body. I am making it a plain struct. m_had is now initialized in the member list, which means it has to be declared before m_old so the order of initialization matches the order of declaration. The two branches become conditional expressions. The behaviour must stay the same, including the case of a variable that is set but empty.

The QLocalSocket and <future> includes look unused here, probably left over from earlier socket tests. Before I drop them I still need to check that nothing else in the file depends on them. Existing tests that set or clear variables through ScopedEnv, and then rely on the variable being restored, should keep passing without any change.